base64_size reports the wrong byte count for padded base64: "QQ==" comes out as 3 bytes when it decodes to 1. Callers that size buffers or check limits from it get an overestimate. It should give the true decoded size whether or not padding is present.

Right now base64_size looks only at the text length. It returns full quads times 3 plus the remainder minus one. That is correct for unpadded input, but trailing '=' characters count as data, so a padded final quad always counts as 3 bytes. base64_decode avoids this by computing its own end, which strips at most two '=', and passing text.substr(0, end). Other callers that pass raw padded text probably get the inflated value. I will make base64_size drop up to two trailing '=' itself, matching the limit decode uses. Then decode can pass text directly, and the computation lives in one place. I will reword the comment to say that only the length without padding matters, on the assumption that the text is base64.

For edge cases, malformed input like "====" or "=" still yields some number, because no validation happens here and none is promised. A test should pin down that "QQ==" gives 1, "QUI=" gives 2, and "QUJD" gives 3. It should also check that unpadded "QQ" and "QUI" give the same results as their padded forms. Decode results and reserve behaviour should stay unchanged.